Restoring a large backup cycle costs too much memory when a table folder holds many SSTable components. For every version of every component, the cycle's item list keeps a full stored item, a parsed name and a built-up string of its bytes until the folder ends. Peak memory should stay modest for clusters with many small table folders and for clusters with a few large ones. The items handed on and the choice between copies must not change.

Today `CCycleItems::AddPath` turns every version of an SSTable component into an `SHeld`. Each one carries a whole `SStoredItem` with its pieces, a `TqDataMover::SSSTableName` that holds its own strings, and a `bytes` string built by `BytesOf`, which joins the size and every piece's length and sha256. These wait in `components_` until `FinishFolder`. In a large folder that is several heap copies per component, and that is probably what drives peak memory in the large-folder scale runs.

My plan is to pack each held item into a `CHeldItems` store and keep only a handle in `SHeld`, with the job id, the generation, the newest record and the lengths of the name before and after the generation. `Before()`, `After()` and `Bytes()` read views from the packed item, so nothing is parsed or built a second time. I keep the parsed name as two lengths instead of string copies because the name is already stored in the packed item. `CHeldItems::Bytes` has to give exactly what `BytesOf` gave, including an incomplete copy matching no other copy; otherwise the choice between copies changes.

`Hand` unpacks into a member `handed_` and passes that to `visit_`, so it can no longer be const. The visitor must not keep a reference past the call. `SGiven` in the implementation also moves from a map to a short vector, and `components_` is given back once its folder is handed on if it holds more than `kKeptComponents`. A test should check that the items handed on, their renamed headers and the copy choice are the same as before, in both small and large folders.